The Pelvoy common scene page is still built by hand, one label, slider and combo box at a time, on top of the older scene-name page base. The other Pelvoy pages, and the common pages of other models, are now described as layout tables on the shared form page. I'd like the Pelvoy common page to be described the same way. Users should see nothing change: the scene name, the knob and arp user pages, the mod mapping, the "no assignment" display and the clearing of duplicate knob and arp assignments must all behave exactly as they do now.

Today PelvoyCommonEditComponent derives from ControllerSceneNamePage and fills itself in its constructor. It adds the "Scene Name" label and then the "Knob User Page (CC Number)" heading. Below that come eight PelvoyUserPageSlider widgets named "Knob1" to "Knob8", on parameters 10 to 17, in two columns of four at y = 120. Next are the "Arp User Page" heading and eight combo boxes "ArpKnob1" to "ArpKnob8" on parameters 18 to 25 at y = 300. Last are three mod-mapping sliders on parameters 26 to 28, and the constructor ends with finishConstruction(470, 600). The stored value 255 means no assignment. Small lambdas map it to 128 on the CC sliders and to the seventeenth item, "NoAssign", on the arp boxes, and map those back to 255. The page overrides sliderValueChanged and comboBoxChanged so that picking a real CC (below 128) or a real arp parameter (position below 16) clears the same value from the other knobs in that group.

The midiCi, key and wheel pages in this file are already ControllerFormPage layouts built from constexpr caption and field tables. Ivrane, Cadrel and Lomadi are moving their common pages to the same form, so the Pelvoy common page is the one left behind. I'll add a commonPage layout of pageWidth by 600 and make the constructor just pass it to ControllerFormPage. The width probably differs from the old 470, and I need to check that it matches the other Pelvoy pages. The header has to change as well: the class's base and its include of ControllerSceneNamePage still need a look there.

The knob grid is regular, so I'd rather not write out twenty-odd entries by hand. Writing out every entry invites typos in the bounds. Instead I'll build std::array tables in constexpr lambdas, with two helpers placing a knob's caption and widget from its index and the row's top. That needs the array include. The captions array holds 4 + 2·8 + 3 entries and the fields array 1 + 2·8 + 3. The name tables (userKnobs, arpKnobs, modMappingNames) become const char* arrays, so the field names and the handlers' name comparisons come from one place. arpParameterNames becomes a const char* array too, because a field's items are plain strings. The mapping lambdas become constexpr functions used as toShown and toValue. The constants leave the second anonymous namespace, and the handlers now call the base's handlers through ControllerFormPage instead of ControllerEditPage.

I have to keep the visible details exactly as they are. The knob captions are right-aligned like before, and the three section headings are explicitly left-aligned. The "Mod Mapping  (CC Number)" text keeps its double space. The sliders keep their maximum of 128, and the widgets keep widths of 102 and 110. The scene name field stays at {180, 20, 150, 24}. The old addSlider calls passed a 20 whose meaning I should confirm in the form page's value field, so the slider behaves the same.

For edge cases, stored 255 and anything at or above 128 still show as 128, and picking 128 stores 255 and triggers no duplicate clearing. Arp position 16 maps to 255 in the same way. clearDuplicates still steps through the group with setParameter, one undo step per displaced knob, after the new assignment. The name matching in the handlers only works if the field names equal the strings in the tables, which is now true by construction.

A test should build the page and check the widget names and bounds for a knob in each column, an arp box and a mod-mapping slider. It should check that a stored 255 shows as 128 and as "NoAssign", and that choosing them writes 255 back. It should also check that assigning a CC already held by another knob resets that knob to 255 while leaving the other group untouched. Finally, the scene name field should store and show the name as the other form pages do.